When the simulator runs next to the console on one screen, the two windows overlap. The simulator opens wherever the system puts it, at a fixed size that is often too wide. Its heading shares a row with the controls, so it cannot shrink. I want to be able to ask for the simulator to take a third of the screen at the left or right edge, fully on screen including its title bar. I also want a way for a launcher to know when the window is actually up, so the console's log-in started afterwards appears above it.

Right now the constructor puts the address heading in the same horizontal bar as the polls checkbox and the two on/off buttons, with a stretch between them. It then resizes to `columns * 340 + 60` by 900 and leaves placement to the window manager. A long heading in that bar sets a wide minimum width, so a narrow strip at a screen edge cannot hold the window. I plan to give the heading its own row above the bar and turn on word wrap. The checkbox then comes first in the bar and the stretch pushes the buttons to the right.

For placement, `Options` gets a `Place` of System, Left or Right, and `placeAtEdge` acts on it. System, or no screen at all, returns at once, so the default behaviour stays as it is. Otherwise I take the screen's available geometry. The width is a third of it, but at least 400 so one column of tiles fits, and never wider than the area. The height is the full available height. Left aligns with `area.left()`. Right starts at `area.right() + 1 - width`. `runGui` calls this just before `show()`, after the constructor's own resize, so the new size wins. Before mapping, `screen()` may be null, so I fall back to the primary screen.

The hard part is the frame. `move()` positions the frame, but `resize()` sets the client size, and the frame size is not known until the window manager has decorated the window. I could try to guess decoration sizes, but that varies between window managers. Instead I do a first placement and then correct it after a short delay (300 ms). At that point the margins are `frameGeometry().size() - size()`. If they are zero there is nothing to fix. Otherwise I bound the size by the area minus the margins and move again. For Right the x position uses the real frame width so the right edge lines up. The console's dock manager probably deals with the same frame issue for its own main window, so the two should behave the same.

For the ready signal, `Options::readyFile` names a file that I create empty in a zero-delay timer after `show()`. It runs once the event loop has started and the window is mapped. Whatever waits on that file, such as the console's log-in, then opens later and stacks above. If the file cannot be opened, I print a message to stderr rather than fail. Capturing `options` by reference is fine because it outlives `exec()`.

Tests should cover parsing of the new options, and that with Left or Right the frame ends up inside the available geometry at the right edge. They should also check that the ready file exists once the window is exposed, and that System leaves the current size alone.